When a tap selects an appointment line, the selection frame does not appear until something else forces a repaint, so the tap seems to have done nothing. Selecting should redraw at once, and re-selecting the same line should not cause a needless redraw.

Right now CViewCore::setSelection is an inline setter in the header that only stores the new selection into m_selection. Nothing tells the host to draw, so the frame over the chosen line shows up only after some unrelated repaint. The fix is to move setSelection into the source file, compare the incoming selection with m_selection, return early when they are equal, and otherwise store it and call m_host.repaintNow(). I want the repaint inside the setter rather than at each caller, so every path that changes the selection stays in step. This relies on CViewSelection having an equality operator, which I still need to confirm. clearSelection keeps its old behaviour and does not repaint.

The test, in ViewInput, starts a fixture and reads the host's repaint counter. Setting an appointment selection should add exactly one repaint. Setting the identical selection again should add none. Setting a different one, changing only the first field from 60 to 80, should add one more.